The editor looks up a parameter's raw value in the parameter tree by string ID each time it reads one. That read happens on every timer tick and every paint. Only the power parameter is cached today, and it is handled separately from the rest. I want every parameter resolved once, when the editor is built, and all reads to go through one path. That keeps the UI's frequent reads cheap and the handling consistent.

Right now `plainValue` calls `getRawParameterValue (idOf (param))` on the processor's tree every time, so each read is a lookup by ID. The timer callback and paint call it often. Power alone has a separate `powerParameter` pointer, which the constructor and `timerCallback` check for null and read directly. The result is two routes to the same kind of value.

I'll replace the single pointer with an array of `std::atomic<float>*` sized by `kParameterCount`. I'll fill it in the constructor by looping over `kParameterTable` and indexing by `static_cast<std::size_t> (spec.param)`. Indexing by the enum, not by the row's position, means the table's order doesn't have to match the enum. The processor's own cache is being changed to index the same way. `plainValue` then just dereferences the cached pointer and keeps its null check, still returning 0 for a missing ID. That makes the separate power path redundant, so the constructor and `timerCallback` can both call `plainValue (Param::power)`.

The array starts value-initialised to nulls, so an enum value with no row in the table reads as 0 and doesn't crash. A test should check that `plainValue` returns the tree's current value for each parameter, and that the power fade still starts at 1 or 0 according to the stored power value.